The command-line tool names a track's file differently from how the rips name it. A title such as "..." or ".hidden" still gives a leading-dot name, which makes a hidden file. The tool should name track files exactly as the rips do, so the two never disagree.

Right now TrackFileName runs the title through CleanFileName and falls back to "Track" plus the two-digit number only when the result is empty. That handles "" and "///", but it keeps leading dots. So "..." or ".intro" still gives a hidden file such as "....wav". The rips already have their own rule for a track's base name. Keeping a second, slightly different copy of that rule in the tool is how the two drifted apart.

Instead of patching the dot case here, I'll call the rips' TrackBaseName from jobs/EncodeStep.h. I'll pass it the two-digit number followed by the cleaned title, which is probably how the rips build its argument, so it can strip leading dots and fall back to TrackNN. I still need to check that exact input shape against the rip code. The header comment for TrackFileName needs to mention leading dots. Tests should cover "", "///", "..." (all giving TrackNN), ".intro" (the dots go), and an ordinary title that stays as it is.